The C++ sources for the simulated scanner library, its image conversion code, its header and its tests do not match the project's formatting style. Some lines run past the column limit. Include groups are ordered inconsistently from file to file. Trailing comments are aligned unevenly, and switch cases are indented in different ways. This makes reviews noisy and means a formatter check cannot pass cleanly. Bring these files into line with the configured formatter without changing any behaviour, so that later edits produce only meaningful differences.

The conversion file reads a bottom-up BMP, decodes it into a top-down buffer, and writes either TIFF through libtiff or JPEG through libjpeg. None of that logic needs to change. What is wrong is layout. The one-line `le16` helper, the validity check in `decode_bmp`, the compression argument in `write_tiff`, the signature and body of `convert_bmp_file`, and the `TIFFWriteScanline` loop in `encode_group4` all run past what looks like a 100-column limit. The `<jpeglib.h>` and `<tiffio.h>` includes sit in their own block after the standard headers, and not with `<unistd.h>` among the `.h` system headers. The trailing comment on `stride` is padded to line up with a neighbour that no longer needs it.

The cause is almost certainly that these files were written or edited without running the formatter, or before its settings were fixed. The other sources have the same drift. The simulated library has `<unistd.h>` after the C++ headers and an unindented switch in `apply_write`. The test has gtest, gmock and tiffio in a separate trailing block, plus an if/else on single lines. The sim header has misaligned trailing comments. I will treat all of them the same way so the tree ends up uniform. Hand-wrapping only the worst lines would leave the next formatter run producing churn.

I will run the project's formatter over these files rather than edit them by hand. Then the result matches whatever the formatter will produce next time, and nobody has to argue over where a break goes. The rules it seems to apply are clear from the other files: C-style system headers first and merged into one sorted block, then C++ standard headers, then project headers. Long expressions break after the opening parenthesis or before the ternary colon, and case labels are indented inside a switch.

One edge case needs real attention. The formatter will move `<jpeglib.h>` ahead of `<cstdio>`. libjpeg's header has traditionally expected `FILE` and `size_t` to be declared before it is included, because `jpeg_stdio_dest` takes a `FILE*`. Only `convert.h` now comes before it, so I need to check whether that header, directly or through something it includes, brings in stdio. If it does not, the build will fail on some libjpeg versions. In that case I would add an explicit `<cstdio>` include in a position the formatter respects, or otherwise keep that ordering dependency intact. The reordered tiffio and gtest includes in the test have no such dependency.

Beyond that, I have to make sure the reformatting is only whitespace and line breaks. A wrapped ternary in `convert_bmp_file` still chooses `write_tiff` or `write_jpeg` from `format`. The wrapped `TIFFWriteScanline` call still compares against 1. The switch cases in `apply_write` keep their bodies and their `default: return`. I will read those spots rather than trust the tool blindly, since a stray edit hidden in a reflowed line is easy to miss.

No new behaviour is added, so no new test is needed. The existing tests for BMP passthrough, TIFF with and without group 4, JPEG output, and the library export and option-write tests must still pass unchanged. That confirms nothing moved semantically. The other check that matters is running the formatter in check mode over these files and getting no differences, because that is the outcome this work is meant to secure.